The font baker packs every face onto square 512-pixel pages. The 32-pixel fonts fit on one page, but the larger sizes spill onto several, so a single line of text can need several textures depending on where its letters were packed. Every font should fit on one wider page. That page should also be only as tall as the glyphs need, so small fonts do not ship large empty textures. The written pages and the font description must report the real width and height. A page can no longer be assumed square.

The writer side currently assumes square pages throughout. WritePng takes a single size and uses it for both the width and the height in png_set_IHDR. It loops that many rows and strides each row by size times 4 bytes. PagePixels builds a side-by-side RGBA buffer from atlas.pageSize, fills the colour channels white, and writes glyph coverage into the alpha channel at (y + row) * side + x + column. WriteDescription emits pageSize for both scaleW and scaleH in the common element. WriteFont passes atlas.pageSize to WritePng for every page.

The atlas now carries pageWidth and pageHeight instead of pageSize. The packer wraps shelves at pageWidth and starts a new page when a glyph would pass maxPageHeight. When everything lands on page 0, it sets pageHeight to the smaller of maxPageHeight and y + shelf + gap; otherwise it uses the full maximum. The main program asks for pages 1024 wide and at most 1024 tall. So the written pages are usually rectangles cut to their glyphs, and every use of pageSize here has to become one of the two dimensions.

I could keep WritePng taking one size and pad the image to a square. That would undo the point of cutting the page and would disagree with the scaleW and scaleH the description reports. Instead, WritePng takes a width and a height. The row stride uses width, the row count uses height, and each goes to png_set_IHDR separately. PagePixels computes the pixel count as pageWidth times pageHeight. The white fill then covers the whole buffer, and the glyph target index strides by width, not height. Mixing the two up would still work for square pages but would corrupt or overrun rectangular ones, so the stride is what I check most carefully. scaleW and scaleH become pageWidth and pageHeight. The description already has one entry per page, and every page shares the same size, so a single pair stays valid.

Edge cases. A cut page must still hold every glyph. The packer places a glyph only if y + height + gap does not pass the limit, and the final height includes the last shelf plus the gap, so glyph.y + glyph.height should stay within pageHeight. The row index in PagePixels therefore stays inside the buffer. With several pages, every page uses the full maxPageHeight, which matches what the packer reserved. If no glyph has area, y and shelf probably stay at their starting values and the page is a thin strip a few pixels tall. That is harmless, but a zero-height PNG would not be, and y + shelf + gap keeps it positive as long as gap is positive.

Other places to update: the header comment on GlyphAtlas, BuildAtlas's signature, the constants in main, and any other reader of pageSize. Those probably include a loader on the runtime side that trusts scaleW and scaleH or assumed square textures. That still needs a look.

A test should bake a small repertoire and check three things. The PNG's IHDR width and height match pageWidth and pageHeight. The description's scaleW and scaleH agree with them. A glyph placed near the bottom-right has its alpha at the expected offset with a width-based stride. A second case should force several pages by using a low maximum height and confirm that each page is full height.